Writing a PDF lays the whole document out twice: once to count the pages, because the PDF's title names the page count, and once more to print them. Long documents therefore cost double the layout work before any file appears. PDF output should take a single layout pass and print each batch as it arrives, holding only a few pages at a time. The title must still name the correct page count. An empty document must still be refused with no file written. A document that fails partway must leave no file behind.

Today the Output::Pdf branch of run calls layOutInBatches twice. The first call only adds up PageCount so that title(pages) can be computed and an empty document refused early. The second call builds a PdfFilePrinter from engineMetrics(engine) and a PdfOutput that was given the title at construction, prints each batch, and then calls end. The title has to come first because PdfOutput::print calls setTitle just before beginDoc. The old writer, a QPdfWriter, took its title when the painter began. The page count therefore had to be known before the first page was drawn, and the only way to learn it was to lay everything out once in advance.

PdfFilePrinter now writes through a PdfDocument, and its setTitle forwards to the open document when there is one. That lets the title be set late, just before endDoc. I am moving the title out of PdfOutput's constructor and into end(title), which calls setTitle on the printer right before endDoc. run then needs only one pass. The printer and the PdfOutput are created lazily on the first batch that has pages, using that batch's engineMetrics and Orientation, or o.device when one is given. Pages are counted as they are printed. Afterwards I set engine.Title and call pdf->end. The other way out would be to keep every laid-out page until the count is known, but that undoes the batching, so I am not taking it.

There are some edge cases. Batches with zero pages are skipped, so an empty document never creates the printer. The pages == 0 check then throws before pdf is dereferenced, so end is never reached with a null PdfOutput. I declare pdfPrinter before pdf so that pdf is destroyed first, because PdfOutput holds a reference to the printer. On an exception mid-layout, PdfOutput's destructor runs with the document still open. Probably it aborts the job, and OutputFile then leaves any earlier file in place. I still need to confirm that. Taking the metrics from the first non-empty batch rather than from the fully laid-out engine assumes that the metrics do not change between batches. I believe that holds, but it is worth a look.

PdfDocument takes IFonts mutably, probably because it records fonts as pages use them. So PdfFilePrinter, QtPrinters and writePngs all change to take IFonts& instead of const IFonts&, and callers passing a const reference must be updated. QtPrinters::setTitle only stores m_title and does not forward to an open document. If PdfOutput is ever used with it, a title set at end may not reach the PDF, so that path needs checking.

Tests should check four things. The written PDF's title names the right page count when the document spans several batches. The page count and the sheet size match what a two-pass run produced. An empty document raises "The document has no pages; no PDF written" and creates no file. A failure partway through layout leaves no new file and keeps an earlier file at the target intact. A unit test should also check that setTitle called after beginDoc on PdfFilePrinter ends up in the document.